When a win asks for the SMS code, the person taps the code field in the popup, which takes the first responder from the shake screen. Once that popup goes, either confirmed and credited or closed with its close button, the shake screen should take the next shake right away. That means playing the shake sound and asking the server for a prize, without the person first leaving and re-entering the screen. The claim-flow tests should pin down both ways the popup can go.

The claim-flow fixture already has popupWaitingForTheCode, which brings up the code popup and answers the verifycode request. Existing tests then fill in the code and stop. Nothing checks what the screen does afterwards. In a real session the person taps the code field before typing, and that field takes the first responder. Shakes start at the first responder. Once the popup is gone, the screen probably no longer hears a shake unless the first responder comes back to it. The related framework tests say a visible window made key again sends no appearance calls, so I shouldn't count on an appearance call to reclaim it. That is the regression I want to pin down.

I'll add one helper, shakeOnceThePopupGoes(bool confirmed), and two thin tests that call it with true and false. Duplicating the body would differ only in how the popup goes. The helper taps the field, asserts it is the first responder, and types the code, rather than calling setText, so the first-responder handoff actually happens. The confirmed branch taps checkBtn and answers addprize, myprize and prizeconfig so the screen can refresh. The closed branch taps closeBtn and answers nothing. Then it advances the clock past kd::tipShownSeconds plus a margin and asserts the popup is gone.

The check after one shake, with the clock advanced by 1, is threefold. The only sound since the count taken just before the shake is shake_sound.wav. Exactly one new request went out. Its path is the host's /api/v2/shakeprize. Counting sounds and requests from a baseline keeps earlier traffic out of the assertion. Any fix to how the first responder returns belongs elsewhere and still needs a look.